The same percent-encoding loop is written out twice: once for building file URLs and once for escaping relative references written into pages. The trim and case-insensitive compare helpers are also copied across model files. I want one shared implementation of each, so that escaping and name comparison stay consistent and a fix in one place applies everywhere. The output must not change.

Today `EncodeUrlPath` and `EscapeReference` each carry their own copy of the same loop: an uppercase hex table, and each unsafe byte written as "%" plus two hex digits. The only real difference is which bytes count as unsafe. The file-URL set covers control bytes and space, bytes from 0x7F upward, and `%`, `#`, `?`, `"`, `<`, `>`. The reference set adds `(`, `)`, `'` and backslash. I'll pull the loop into a public `PercentEncode(text, unsafe)` that takes a plain function pointer and declare it in the shared header. Each caller then keeps only its predicate, `IsUnsafeInFileUrl` or `IsUnsafeInReference`. A function pointer is enough because neither predicate needs captured state, and a template or std::function would add nothing here. The loop must keep iterating as unsigned char so that high bytes index the hex table correctly. Keeping the reserve call is harmless, and the reference path picks it up as well.

Alongside this, the duplicated `IsBlank`, `TrimWhiteSpace`, `TrimmedView`, `EqualsNoCase` and `SameNoCase` helpers are going away in favour of a shared text-compare header. That header probably needs to accept string_view, and that needs a check. `BearsName` then re-trims through `GetName()` and rereads the stored text. It relies on `GetName()` trimming in place, which I should confirm. Tests should pin each predicate's exact byte set, uppercase hex, and encoding of bytes at or above 0x80.